Clicking a field of an inactive window without a window manager works unreliably. A quick click is released before the window's activation arrives, so the field loses the focus the press gave it. A drag whose release lands elsewhere, on a dialog opened meanwhile for example, never ends. Later activations also wrongly hand the focus back to a field. Clicks and drags should behave the same whether the window was active or not.

Today Window1::activated runs Event_Activate and then gives the focus back to any field whose PressHeld is true. PressHeld only looks at heldButtons_, which is cleared only when the field itself receives a release. That breaks in two ways. When a quick click on an inactive window's field is released before the activation, no press is held, so the field that the press focused loses it. When a release goes to another window, heldButtons_ stays set forever: MouseUp never fires, the drag timer keeps running, and every later activation refocuses the field.

My fix splits the work. The field compares heldButtons_ with QGuiApplication::mouseButtons() and delivers a missed MouseUp in SettlePresses, which runs on press, move, release and activation. A press taken in an inactive window starts a timer. Activation then asks each field whether its press is still held, or was made less than kActivationAnswersPressMs ago. Asking consumes the press, so only one activation counts as its own. I pick the field before Event_Activate runs, because that handler may move the focus. If several fields answer, I prefer the focus widget. Tests should cover a release made over another window ending the drag, hovering with no button down changing nothing, and a later activation leaving no focus.